When building a symmetric copy of a very large chain, the old names of every source are kept in memory for the whole rest of the build. That includes the later steps that work on the copy and never look at those names again. A chain can hold about a million objects, so this is a lot of memory held for nothing. The old names should be released as soon as the duplication step is over. What the user sees, the log messages, and the rollback behaviour must stay exactly as they are.

Right now `BuildSymmetricCopy` builds the `SourceNames` for all sources itself. It works out the run suffix with `RunSuffix`, assembles the `Chain` from the sources, the root name, the suffix and the last source name, and then passes the chain and the `SourceNames` into `DuplicateUnderSuffix`. Because `sourceNames` lives in the outer function's scope, every old name stays alive through `HierarchyOf(copyRoot)`, the numbering, and whatever steps come after it. Those later steps only need the suffix, not the names. For a chain of a million objects that is a large amount of memory kept around for no reason.

My fix is to move the creation of the `SourceNames`, the suffix and the `Chain` inside `DuplicateUnderSuffix`. The function will take the `sources`, the `rootName`, and an out-parameter for the suffix. The names are then freed when it returns, on success and on every failure path. I could instead clear `sourceNames` explicitly after the call, but that relies on callers remembering to do it. Scoping the names to the function makes the lifetime fall out of the structure. The `ScopedDeletion copy` is still created in the caller before the call, so its rollback label still uses `rootName` as it does now. The header comment needs to describe the new parameters, say that `suffix` is set on success, and note that the old names are dropped on return.

One thing I still have to check is whether `chain` was used anywhere later in `BuildSymmetricCopy`. `DeleteCopyAfterRaise` takes a `Chain`, for example. If later code needs it, I will rebuild the chain there or pass in only what it needs. The suffix stays meaningful after the call, but it is only guaranteed to be set on a true return. A test should confirm that the copy's names carry the same suffix as before, that the sources get their exact names back, and that a failed duplication still leaves the scene untouched.